While a command is running, the note is read-only. Anything typed into it simply disappears without any sign, so it looks as if the editor has frozen or lost the keystrokes. The arrow keys also stop moving the caret, which stops people from reading or selecting the text during a long run.

Wanted: any key that would change the text (letters, Tab, Return, Backspace, Delete, paste, cut, undo) should beep and show a short notice beside the caret. The notice says a command is running and that Escape cancels it. Caret movement and selection should keep working. The notice should go away once the run ends.

A read-only preview of an earlier text should only beep, because the preview already shows why typing does nothing.

Today `setEditable` just calls `textView_->setReadOnly(!editable || textView_->isPreviewing())`. `showPreview` and `endPreview` also call the view's `setReadOnly` directly. Nothing reacts when the view throws away a keystroke, so the only feedback is the absence of a change. There is a second problem: as far as I know, `QPlainTextEdit::setReadOnly(true)` narrows the text interaction flags to mouse selection only. The arrow keys then stop moving the caret while a run is under way, which defeats reading the note in the meantime.

I'll route all three call sites through a private `setReadOnly` on the controller. It sets the view's read-only state and, when going read-only, restores `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. That keeps the preview path and the run path consistent, so I don't have to remember the flags in three places. When going back to editable, I rely on Qt resetting the flags itself. That is worth a check, which the test below gives me through the final typed letter.

To know that an edit was refused, the view has to say so. I'll connect to an `editRefused` signal on `NoteTextView`. That signal, and deciding which keys count as edits (text input, Tab, Return, Backspace, Delete, paste, cut, undo), still has to be added or checked in `NoteTextView`. The controller's slot `tellEditRefused` always calls `QApplication::beep()`. It shows the notice only when `editable_` is false. A preview with `editable_` still true beeps but stays quiet, because the preview's look already explains the refusal. A status-bar message would be simpler, but it sits far from where the eye is. A label over the viewport near the caret is seen at once.

The notice is a `QLabel`, child of the viewport, created lazily and reused. It is word-wrapped and uses tooltip colours with a box frame. It is marked `WA_TransparentForMouseEvents`, so clicks still reach the text and move the caret or selection. Its width is the smaller of its size hint and the viewport width, with a floor of 1 to survive a zero-width viewport, and its height comes from `heightForWidth`. It is placed at the caret's bottom edge. If that would overflow the viewport, it goes above the caret instead. The horizontal position is clamped so the label fits, and the top is kept at 0 or more, so the label is always wholly inside the viewport. The message text lives in a public static constant so a test can compare against it. It mentions Escape, which probably matches the cancel action wired elsewhere.

`setEditable(true)` hides the notice, since the run that refused the typing is over. The header grows a `QLabel` forward declaration, the member pointer, and a const accessor for tests.

Tests should pin down several things:
- With the editor not editable, two Right presses move the caret to 2 and show no notice.
- Each editing key leaves the text unchanged and shows the notice with the exact text, fully inside the viewport rect.
- Becoming editable hides the notice every time.
- Typing afterwards inserts at the caret the arrows left.
- Typing into a preview changes nothing and shows no run notice.